A config.ini whose section header is indented, such as " [Controls]" with a leading space, should still be read as that section. Hand-edited files often carry stray whitespace. A misread header would quietly drop the player's key bindings and fall back to the defaults.

The Bindings test feeds a [Controls] section with remapped keys: Left=q, Jump=Up Space, names that are not keys, an overlong Right line, Throw=LControl and an empty Menu. It then checks which bindings take effect and what goes to stderr. The reader probably recognises a section header only when the bracket is the very first character. If so, an indented header is not taken as a section, and every binding under it falls back silently. I still need to check how the line parser classifies lines before trimming.

I'd rather trim leading whitespace from each line once, before deciding whether it is a header, comment or key line, than special-case the header. That keeps all line kinds consistent, and tabs are covered along with spaces. To pin this down, I'm giving the existing test a header with a leading space and leaving every expectation unchanged. The remapped keys, the skipped names and the captured stderr must all come out exactly as with an unindented header.